The benchmark tool has no figures for map mode. Nobody can tell what map mode costs against the default mode on a sound disc, or how many reads fail for each bad sector on a damaged one. Both should be measured in the default run. They should also be selectable alone with "--only map", like the other figures. The damaged-disc measure needs FUSE and is skipped without it. The usage text should describe both. This matters because a slowdown or a rise in failed reads in map mode otherwise goes unnoticed.

Today parseOptions accepts --only with check, listing, drives, stalls, throttled, verify or progress. It sets each option's bool from whether the value matches, so choosing one turns the others off. The Usage string lists those seven names. Its defaults paragraph ends with the 512-byte check with and without the picture open. BenchOptions is gaining a map flag that defaults to true, and the run gains map phases. So this file has to accept "map" and set options.map in the same way.

I extend the existing equality chain rather than restructure it into a table. The chain is small, and its pattern of one assignment per phase is what keeps --only exclusive. For that to work I must add the options.map assignment next to the others. Otherwise --only check would still leave map on, because map defaults to true. The usage line gains "|map". The defaults paragraph has to describe both new figures. One compares map mode against the default mode, on the check files, at 65,536 bytes only rather than also at 512. The other reads a 64 MiB file with 50 bad ranges in map mode and is skipped without FUSE, as the throttled check is. I reword the end of that sentence so the list still reads as one sentence.

To test this, --only map should parse and leave every other phase false. Any other --only value should leave map false. An unknown value should still be rejected. It is also worth a look whether the tests compare the usage text verbatim.